The parent list filter is supposed to match names regardless of letter case in any script, now that texts are UTF-8. The tests only check Cyrillic and plain Latin names, so nothing confirms that accented Latin, Greek or caseless scripts such as Chinese work. The test also still depends on the old Windows-1251 text header.

Today the ParentList filter test fills the document with Cyrillic names, one mixed-case Cyrillic name with a line break, and "John Smith", and then checks typed queries against the items kept. It still includes text/cp1251.h, which the test no longer needs because the names are plain UTF-8 literals. I am also adding a fast path to AppendFolded that folds whole ASCII runs in place, and moving the search benchmark to compare against an a..z-only search. The filter test should therefore pin behaviour beyond ASCII and Cyrillic.

I am adding "Zoë Müller" and "Σωκράτης 李小龍" as two more people. The empty and whitespace-only queries now have to keep all seven items. "MÜLLER" must fold Ü to match ü. "ΣΩΚΡΆΤΗΣ" has to match the stored word, which ends in a final sigma and carries an accented vowel, so the folding probably needs to treat σ and ς as the same letter and to fold accented capitals. "李小龍" has no case and must match byte for byte. In each case I expect the first item, which every case keeps, plus only the new person. The existing Cyrillic cases stay as they are.